In the recipe tables, the numeric columns and their headings sit tight against each other with no space between them. The number headings are also not lined up with the right-aligned figures beneath them. The name column has a fixed minimum width and does not grow or shrink with the window. The numbers need room and alignment so they read cleanly, and the name should take whatever width is left.

Right now `table` resizes every column to its contents. It then forces the name column (`kNameColumn`) to be at least a fixed width by taking `std::max` with `kNameWidth`. The header keeps its default behaviour, which stretches the last section. So the numeric columns are exactly as wide as their widest text, with nothing between neighbours. Extra window width goes to the last numeric column rather than to the name. The header labels keep their default alignment, so they don't sit over the right-aligned numbers.

My plan has three parts. I'll right-align every heading except the name, so each heading sits over its figures. After resizing a column to its contents, I'll add a fixed gap to it. I'll also turn off last-section stretching and set the name section to `QHeaderView::Stretch`. That makes the name absorb the leftover space instead of relying on a hard minimum. With that, the fixed width constant and `<algorithm>` are no longer needed.

Stretch mode ignores the width I set on the name column, so adding the gap to it is harmless. A test could check the alignment of the heading items and the stretch resize mode of the name section.